The game object exposes its current position and its primary position as plain public fields, so any part of the program, from the frame's menus to the tree-editing commands and the tests, can read or overwrite them directly. Nothing keeps a change to either position consistent with the rest of the game state. I want both positions owned by the game, readable by everyone but changed only through the game itself. What the user sees must not change: the same menu entries appear or are hidden exactly as before, and board selection and bookmark state work as they do now.

Today the frame code reads `game->current` and `game->primary` straight off `SGridFrame`. In this file that happens in a few places. `BoardClick` records the selection against the current node. `AddBookmarkItem` asks whether the current node carries a bookmark. `ApplicationMenu` and `BoardMenu` offer "Mark Current Position as Primary" only when the primary and current nodes differ. `PaneMenu` offers "Make Primary" only when the clicked node is not the primary. `BoardMenu` also looks at the current node's `Next()` and `Prev()` to decide whether a separator is needed. All of these only read the fields.

The need is encapsulation. With public fields, anyone can assign a new current or primary node and skip whatever the game should do alongside. That is why I am moving both behind accessors: `Current()` and `Primary()` for reads, and `SetCurrent()` and `SetPrimary()` for writes. `SetPrimary` takes a second boolean argument. What it controls is decided in the game class, and I am not relying on it here. I could make the fields private and add friends for the callers that write, but that keeps the loophole open. Accessors give a single choke point for writes, while reads stay cheap. This file never writes either field, so here the work is a mechanical swap to the getters, with no change to the conditions. The null checks stay exactly as they are. `AddBookmarkItem` still guards `game` before calling `GetBookmarkNumber`. `BoardMenu` still dereferences `Current()` without a null check, just as it dereferenced `current` before.

The field goes away for everyone at once, so every other user has to move in the same step. That includes the navigation handlers and updaters in the frame (Truncate, DeleteBranch, RemoveHigher/LowerBranching, MarkPrimary, GoToPrimary), and the tree-editing functions such as `LineHoldsPrimary`, `NextJunction`, `PreviousJunction`, `CmTruncate` and `DeleteCurrentMove`. The line tests set positions by assignment, so they must switch to `SetCurrent` and `SetPrimary`. Other readers and writers probably exist elsewhere in the project, and the compiler will find them once the fields are no longer public.

Tests should pin down that behaviour stays the same. Setting current and primary through the setters must leave the tree exactly as direct assignment did. Deleting the branch that holds the primary must still clear it, so `Primary()` returns null. Entering a user move must still move `Current()` to the new node. Whether the MarkPrimary entry is offered should still depend only on whether `Primary()` and `Current()` differ.